A study view that straddles the 180th meridian, say from 165 E to 165 W, does not get the right map tiles. The tile range keeps counting columns past the world's eastern edge, columns the tile servers do not have. It should instead give the last columns of the world and then its first ones, each exactly once, with nothing from the world between them. This must hold whether the window is written as 165 to 195 or as -195 to -165. A view as wide as the world, or wider, should still yield each column once. Rows must stay as they are.

Today `PlagesTuiles` pulls a western bound beyond the world's west edge back to column 0, and a northern one beyond the top edge back to row 0. Past the eastern edge it lets the columns run on unchecked. At zoom 2, with the west at -3e7 and the east at 2.2e7, it returns c2 = 4, although the world has only columns 0 to 3. A view over the antimeridian therefore names column indices that do not exist. The downloader probably requests them, or names cached files after them, as they are. What should happen is that those columns stand for the first columns of the world.

The code already hands out one contiguous range, c1..c2, in an extended column space, and I want to keep it that way. I will cap the range at a world's width, so c2 - c1 + 1 never exceeds 2^z. I will also add `ColonneDansMonde` to bring any such column back into 0..2^z-1, and callers apply it per column before they build a request, a file name or a georeference. Splitting the view into two ranges, one for each side of the meridian, would make every caller's loop harder. Simply clamping c2 to the last column would drop the eastern half of the view. With the cap, the zoom-2 case from -3e7 to 2.2e7 gives c2 = 3. A view starting at 1.5e7 gives c1 = 3 and c2 = 4, and column 4 maps to 0.

The edge cases are where the west bound lies and how wide the view is. The study window can give the same view as 165..195 or as -195..-165. `EmpriseVue` (its `decale` flag still needs a look) has to turn both into projected bounds that produce the same set of columns. Other cases to cover are a view barely over the meridian (179.9 to 180.2), one that stops just short of it (150 to 179), exactly the whole world (-180 to 180), and more than the world (-190 to 185). When the width reaches 360 degrees the result should be every column once, in order, and never a repeat. The cap is there to ensure this. Rows must go on matching `LigneOracle`.

The download side also has to change. Everywhere a column from the range becomes a URL, a cache name such as imOSMx…y…z…, or a .car description, it should go through the mapping. In particular, the tile just east of the meridian has to be written as column 0, with its Xbas at -kDemiEtendue, and not one world-width further east.

The tile-arithmetic test should check the zoom-2 cap and the c1 = 3, c2 = 4 wrap with its mapping to 0. It should then go through each of the view cases above at zooms 2, 5, 10 and 18. For each, it should compare the mapped column list to an oracle built independently. That oracle brings the west bound into -180..180, walks `ColonneOracle` eastward over the view's width and reduces each column modulo 2^z, or lists the whole world when the view is 360 degrees or wider. A download test from 165 E to 195 should see exactly the expected set of tiles requested once each, with both files of every tile cached, no failures, and column 0's georeference at the western edge.